Every handler in the main form that changes the document has to remember to redraw the canvas. It also has to remember to refresh the Modify panel, the page box and the title. Some handlers miss one of these, some do them in a different order, and some redraw several times in a row. Undo, Redo and history jumps use yet another path. The window should instead reflect whatever the document session reports as changed. It should redraw once per event turn, so that no command can leave the screen stale.

Right now each handler in this file ends with its own refresh. The spin edits, CHANGEIMAGEClick, EDITOPTIONSClick and Clone1Click call DRAWClick. The add buttons redraw only when ElementCommands reports success. REMOVEBUTClick and the front/back commands also call applyControls. Elsewhere the same pattern repeats with m_view.invalidate(), showPageBox and updateTitle in varying combinations. Undo goes through a separate showUndoneStep, triggered by comparing HistoryMoves on the undo stack's indexChanged. The cause of staleness is that the refresh lives in the caller, not with the change.

I am moving the refresh to notices from DocumentSession: linesChanged, viewOptionsChanged, pageChanged, selectionChanged, modifiedChanged and fileNameChanged. The form connects these once. A zero-interval single-shot QTimer coalesces the redraws, so one command that emits several notices draws once. Undo sends the same notices, so showUndoneStep can go. The handlers in this file then just call the command. The success checks on addGumppic and the rest become unnecessary, because nothing is emitted when nothing changes. View flags also need to go through setViewOptions so they emit.

One edge case is openDesign. It reads the problem count right after loading, so it still has to call DRAWClick synchronously rather than wait for the timer. Test mode enter and leave need a look, since nothing obvious emits there anymore. A test should check three things. A single command yields exactly one redraw. Undo refreshes the Modify panel and page box. A cancelled add leaves the picture untouched.